Bring the source files in line with the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order, and some one-line functions and compact switch cases are out of style. A consistent layout keeps reviews of real changes free of whitespace noise and lets an automatic format check pass cleanly.

This file's logic is fine. The problem is that it doesn't match what the formatter expects. The include of chemistry/phsolver.h comes before chemistry/catalogue.h, which breaks alphabetical order. The signatures of computeCurrentPoint and traceCurve each fit on one line that is too long. I'll reorder the includes and wrap both parameter lists so EngineState& state goes on a continuation line aligned under the opening parenthesis. That matches the way the Situation overload of traceCurve is already wrapped in the header.

No behaviour changes, and no names or parameter types change. Nothing needs a new test. The existing curve and current-point tests should pass untouched, and their own long lines get rewrapped as part of the same pass. The header declarations have to be wrapped the same way. The other files probably need the same treatment too: struct comment alignment, one-line helpers expanded, switch cases split. The check is that a format run afterwards reports no differences and the build and tests still pass.